The tests each make their own scratch folder: a mkdtemp pattern under the system temp directory, then a destructor that removes the folder recursively. The same dozen lines are copied into class after class, and some tests clean up by hand at the end. If one of those tests fails an assertion first, its folder is left behind. I want one shared way for tests to get a named temporary folder that is always removed, so every test behaves the same and leaves nothing behind.

In this file there are two copies of the pattern. TempDir builds a path from "morvane-paths.XXXXXX", runs mkdtemp on it, and keeps an empty path if that fails. Its destructor runs remove_all with an error_code that it ignores. HelperCopy does the same with "morvane-helper-XXXXXX" and a public dir member. When dir is empty it falls back to MORVANE_PORT_HELPER. Other test files repeat this, and some call remove_all at the end of the test body, which a failed ASSERT skips.

I'll put a test::TempDir, built from a name prefix, into a shared temp_dir.h and use it everywhere. Here the local TempDir can just derive from it with the prefix "morvane-paths". The prefix has to stay that exact string, because one test builds a path of an exact length inside this folder. I'll leave a comment saying the name's length matters. I'm keeping the local subclass rather than replacing every use, since call sites only use path(). HelperCopy gets a test::TempDir member named temp, and its hand-written destructor goes away. That member must be declared before anything that reads it, and the constructor should read temp.path() into a local dir instead of a member. The fallback on an empty path has to stay the same. The chmod calls still run on the directory path.

The shared helper probably needs a check that its suffix and separator give the same path length as "morvane-paths.XXXXXX" did, or the exact-length test will break. The existing tests should still pass, and no morvane-* folders should be left in the temp directory after a run.